The file-copy, tree-copy and tree-remove benchmarks each exist as a pair, one timing Corvane's call and one timing the matching shell tool. Each pair duplicates the same setup, timing and cleanup code line for line. Only the measured call differs. When the two copies drift apart, the comparison stops being fair, and every fix to the harness has to be made twice. I want each pair to share one body that defines what is measured, so the Corvane and external-tool variants provably time the same work. The benchmark names and what they report should stay the same.

Today BM_FileCopy_Corvane and BM_FileCopy_cp each do the same setup. They fetch bench_data, take the big file as the source and join "big.copy" as the target. Each calls time_operation with nothing as the prepare step and remove_quietly on the target as cleanup, then sets bytes processed from the iteration count times big_file_size. The only difference is the measured lambda: os_file_copy in one, run({"cp", ...}) in the other. The tree-copy pair repeats this pattern with "tree.copy", os_folder_copy versus cp -r, and no bytes count. The tree-remove pair makes a fresh copy with cp -r into "tree.victim" as the untimed prepare step, then times either os_folder_remove or rm -rf, with no cleanup.

The cause is plain copy-paste. Nothing enforces that both halves of a comparison use the same paths, prepare step and cleanup. Neither does anything enforce that both halves report bytes. A later edit to one half would quietly skew the results.

I'll pull each pair's common body into a small function template that is parameterised on the measured operation. time_file_copy takes a callable of (source, destination). time_tree_copy takes (tree, destination). time_tree_remove takes (victim). Each BM_ function becomes a one-line call that passes a non-capturing lambda. I'm choosing a template over a function pointer or std::function so the call inlines and adds nothing to the timed region. Its cost matters little next to file I/O, but it keeps the measured lambda's shape the same as before. I also considered BENCHMARK_CAPTURE, which the variant benchmarks in another file now use. It would change how these benchmarks are registered and likely their reported names. Keeping the named functions leaves registration and reporting alone. Registration sits further down the file and still needs a look to confirm nothing else refers to these functions.

One naming detail matters. The old local string called `copy` would clash with a parameter meaning "the copy operation". So the target path becomes `destination`, and the callable takes the name `copy` (or `remove`). The inner lambdas capture by reference inside the helper, as before, so the strings live for the whole time_operation call. The passed-in lambdas take const std::string& and call .c_str() themselves for the Corvane API, and run gets the std::string values directly, as it did.

Edge cases to keep unchanged: SetBytesProcessed stays only in the file-copy helper, because the tree benchmarks never reported bytes. The remove helper still passes nothing as cleanup, because the timed operation itself deletes the victim. The prepare step for removal still uses cp -r for both variants, so the Corvane remove is not timed against a tree made by Corvane. Return values flow through unchanged, so however time_operation treats a failing operation still applies.

To check the result, I'll run the benchmark binary with a filter on FileCopy, TreeCopy and TreeRemove. I'll confirm the same six names appear, that FileCopy still shows a bytes/second column and the tree benchmarks don't, and that "big.copy", "tree.copy" and "tree.victim" are gone after the run. Timings should fall in the same range as before. A large shift would point to a change in what is being timed.